When two copies of the game save the same file at nearly the same time on Windows, both use one fixed temporary name beside the target. One copy can truncate or overwrite the other's half-written temporary file before it is moved into place, so a saved file such as the high score can end up mixed or cut short. Each save should use a temporary file of its own. Any failure should leave the old file untouched, remove the temporary file, and report which step failed. Tests need to be able to simulate a full or failing disk at each step.

Today WriteFileAtomically on Windows builds the temporary name as the target plus ".tmp" and opens it with CREATE_ALWAYS. It writes in chunks of at most 0x40000000 bytes, flushes with FlushFileBuffers, closes, and moves the file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The share mode is 0, so a second writer fails while the first holds the handle. But once the first copy closes and before it moves, a second copy's CREATE_ALWAYS can truncate that same name. The first copy then moves whatever the second has written so far. A crash leaves a stale ".tmp" that the next writer simply reuses. The fixed name is the cause.

I will give each write its own name: the target, then the process id and a process-wide atomic counter, then ".tmp". I open it with CREATE_NEW rather than CREATE_ALWAYS, so a leftover with the same name is skipped instead of shared. A crashed copy whose id has come round again could leave such a leftover. The counter is static and atomic, so two threads in one process also differ. Creation retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to 100 attempts. Any other error stops at once. The failure message says the temporary file could not be created beside the target. Random names would also avoid collisions, but the process id and counter are deterministic and easier to reason about. The POSIX side gets the same scheme with O_EXCL, so both platforms behave alike.

Cleanup today is a scattered DeleteFileW on each failure branch, and HandleCloser only closes the handle. I am replacing that with one object that owns the name and the handle. Its destructor closes the handle and deletes the file unless Keep was called after a successful move. Each step can then simply throw, and no failure path can forget the delete. Close still reports its own result, because a failing CloseHandle has to become an error before the move.

For tests, the system call of each step is routed through a small Fails wrapper. It asks AtomicWriteFaultAt for the step (Create, Write, Sync, Close, Rename). A non-zero answer is put into SetLastError and the step counts as failed. Otherwise the wrapper clears the last error with ERROR_SUCCESS before calling. This matters for a short write: WriteFile succeeds but writes fewer bytes and sets no error. LastFailure then falls back to a given code, ERROR_DISK_FULL for writes and ERROR_WRITE_FAULT for flush, close and rename. I am also giving the flush its own message, "cannot flush to the disk", instead of folding it into "write failed". The step enum and hook live in the shared header and the common file, and Windows only reads them.

Some behaviour stays as it is. The checks for a directory or a read-only target run first. The replacement keeps the old file's hidden, system and archive flags, falling back to FILE_ATTRIBUTE_NORMAL. If the move fails, the old target stays intact and the temporary file is deleted by the destructor.

Tests should inject a fault at each step in turn. Each case should check that the target still holds its old bytes, that no temporary file is left beside it, and that the error names the path and the failing step. Another test should place a file under the exact next name beforehand and confirm that the write skips it and succeeds. A successful write should leave only the target behind.